Adding entries to a parameter store and looking them up by name get slower as the store grows, because every lookup, and every duplicate check on add, scans all entries. Stores with many parameters should add and find by name in time independent of their size, with unchanged semantics.

Today VParameterData::IndexOf walks m_Entries and compares each Name() to the wanted name, returning the first match or -1. Add calls IndexOf to reject duplicates, so filling a store of n entries costs quadratic comparisons, and Get and Find pay a linear scan each. I want a name-to-position map kept beside the vector. The vector stays, since the store is ordered and callers index into it. Names are compared exactly, and a std::unordered_map keyed on std::string preserves that case-sensitive equality.

In Add I insert into the map first with the current m_Entries.size() as position. If emplace reports the name exists, I return -1 before touching the vector, so the duplicate check and the insertion are one lookup. IndexOf becomes a find. Clear must reset the map along with the vector; otherwise stale names would block re-adding. Nothing removes single entries that I know of, so positions cannot shift, but that needs a check. The header needs the new member, the include and a note in the class comment. Tests should pin duplicate rejection, case-sensitive distinct names, indexes matching insertion order, and re-adding after Clear.